Closing the find bar leaves the search results painted on the pages. The match highlights, and the mark on the current match, stay on the document after Esc or the close button. They only go away when a new search runs. When the bar closes they should disappear at once, and when it opens again the matches from the last search should show again. The bar's icon-only buttons and its text field also have no names that a screen reader can announce, so each of them needs a spoken name.

Right now the constructor hands the view a matches callback that always returns m_search.matchesOn(page). The view therefore keeps drawing highlights whether or not the bar is visible. Nothing in the bar tells the view to drop the current match or to repaint when the bar goes away. That is why the marks linger after hide(). The close button calls hide(), and Esc probably ends in hide() too, but there may be other paths that hide the bar. So I would rather not clear things in the close handler. I want the rule to live in the bar's visibility itself.

My plan is to make the callback return an empty vector while isHidden() is true and leave m_search as it is. Clearing the search instead would lose the results, and reopening the bar should bring the marks back without searching again. For the visibility changes themselves I will override showEvent and hideEvent. They cover every way the bar can be shown or hidden. On hide I reset the view's current match with setCurrentMatch(-1, {}) and repaint the viewport. On show I only repaint, so the filtered callback starts returning matches again. The header needs the two overrides declared next to eventFilter.

The constructor calls hide() once the callback is set, but the bar has never been shown, so no hide event reaches the handler during construction. For accessibility, the close, previous and next tool buttons and the find field each get a translated accessible name. A test should do three things. It should search, close the bar, and check that the view reports no matches for a page. It should then reopen the bar and see the matches again. Finally it should check that the accessible names are set.